The system calculation's results never show demand-charge savings as their own row, even when the displayed system saves on demand charges. The totals beneath already include those savings, so users can't tell where part of the figure comes from. The row should appear only when demand savings exist.

The results object already decides visibility for conditional rows of the system calculation. YearlyRebateRowsVisible() is driven by the yearlyRebateRows_ flag, and QML or the view probably binds to it. There is no equivalent for demand savings, so the row is either missing or shown unconditionally. I'll mirror the rebate pattern: a demandSavingsRow_ member defaulting to false, exposed through DemandSavingsRowVisible(), with a comment explaining that it turns on when the shown system saves on demand charges in any year, because the totals include them. A generic row-visibility map would also work, but a single bool matches the existing style.

The flag has to reset wherever stale results are dropped. Both Clear() and ResetResults() set it back to false before emitting Changed(). Unlike Clear(), ResetResults() leaves yearlyRebateRows_ alone. The place that sets the flag to true when results are shown still needs a look; it should check every year, not just the first. Tests should pin the flag being false after Clear/ResetResults, true when any single year has demand savings, and false when all years are zero.